When a file loaded into the rich edit is cut at the text limit, the editor marks it Truncated and refuses to save it back over that file. A later LoadStream into just the selection clears that mark, even though the cut text around the selection is still there. Saving could then overwrite the original file with the shortened text. A load into the selection should keep the cut mark, and a test should cover it.

Today LoadStream ends every load by setting editor_.truncated_ to whether this read was cut and clearing editor_.truncated_file_. That is right when the whole text is replaced. It is wrong with smSelection, where the control keeps the text around the selection, and that text may be the cut remainder of a file. My plan is to reset the mark only when the final flags lack SFF_SELECTION, and then OR in this read's own cut. To do that, the retry's flags have to be kept in a variable instead of being passed inline. LoadFile currently reads editor_.truncated_ after the load to decide whether to record truncated_file_. That would now also fire for an old mark that was only carried over. So I will split the body into a private ReadStream that returns this read's own cut, keep LoadStream as a thin wrapper, and have both file paths set truncated_file_ only when ReadStream returns true. This also sets the file name in the LoadInSlices fallback, which it probably missed before.

The test loads the oversized file in rich text mode, switches to plain-text selection streaming, and replaces the first four characters with "x". It then expects line 0 to read "x 10", Truncated to still be true, SaveFile to throw, and the file's bytes to be unchanged. It stays in rich text mode because Wine's control replaces the whole text in plain text mode.